Two small gaps in the main window. Users used to other multi-window programs press Ctrl+F4 to close the active inner window, and nothing happens on platforms whose own close key is different. Also, when no contact web address is configured, "Contact us" only says that none is set. It does not tell the administrator where or how to set it. Ctrl+F4 should close the active window, and the message should say exactly what to write and in which file.

Today each QMdiSubWindow's system menu has a Close action carrying the platform's own QKeySequence::Close bindings. Nothing adds Ctrl+F4 where those bindings lack it. I could add a window-level QAction or QShortcut for Ctrl+F4 that closes the active sub-window. But wherever the platform already maps Close to Ctrl+F4, the sub-window's own action would hold the same key, and the two would be rival shortcuts that Qt treats as ambiguous.

So instead I extend the sub-window's own Close entry. On QMdiArea::subWindowActivated, I look for the system-menu action whose shortcuts equal the platform's Close bindings. Only if Ctrl+F4 is not already among them do I set its shortcuts to those bindings plus Ctrl+F4. Several cases are guarded:
- a null sub-window, which is emitted when the last window goes;
- a sub-window with no system menu;
- an empty list of platform bindings.

Reactivating a window is harmless, because after the first pass its shortcuts no longer equal the platform list. A test should open two windows, press Ctrl+F4 in the active one, and check that one window remains and that the earlier one is active again. The test comment notes that under X11, where the platform key is Ctrl+W alone, only the desk's own binding closes it. I should keep that case in mind when running it there.

For contactUs, the message should name the [About] section and the Url= key. It should also give the settings file path in native separators. When m_session.settings().filePath() is empty, the text falls back to a generic "in the settings" wording. I still need to check that filePath() behaves that way and that QDir is included.